The silence-scan measure tool times and prints silences, but it cannot show how much decoding the scan actually did. Now that the scan decodes only the frames that decide the runs, the bench needs to report, in its runs output, how many frames were decoded out of the file's total. That way the saving can be seen next to the timings.

Today the measure program calls FindSilencesOnThreads when --threads is given and FindSilences otherwise. It prints either the split points or, with --runs, each run in full. FindSilences now accepts an optional TSilenceScanFacts pointer after the progress callback. It fills in Frames, DecodedFrames and LengthMs. So I can pass an empty progress and a local Facts, and print "decoded X of Y frames" before the runs. Both counts are size_t, so %zu fits.

FindSilencesOnThreads takes no facts argument, because it decodes every frame and has nothing to report. I only print the line when Threads is 0 and --runs is set. The plain split-point output stays the same, since the bench script probably compares it with the peer's list. The header comment should say that --runs now adds the frame count, and that --threads runs the full-decode reference. A check worth keeping is that the runs printed with and without --threads match while the decoded count is lower.